The About dialog does not say which version of the program is running, so users cannot tell support or compare builds. It should read "Версия" followed by the build's version string, placed beside the program icon, fully readable, and without overlapping any other control.

Right now the About dialog puts the program icon in the top-left corner and the description label below it, at 15,45 with a size of 230×27. Nothing shows the build version, even though VORTLEN3_VERSION is available at compile time. The free band to the right of the icon, above the description, is the obvious spot for it. I'll add a QLabel reading "Версия %1" filled from VORTLEN3_VERSION, placed at 35,13 with a size of 210×10. That is dialog units through the existing place() helper, like the other controls. It gets its own id in ids so tests can find it, and it is aligned left and vertically centred.

The risk with hard-coded dialog-unit rectangles is that the text gets clipped or runs into a neighbour. A long version string or a wider font could do either. So the test should check the exact text. It should also check that the text's horizontal advance fits in the label's width, that the label is at least one font line tall, and that it stays inside the dialog. Finally it should check that its geometry intersects no other child widget, skipping separate windows.